The FTP code's check for a "no files found" reply lowercases the server text with its own inline lambda around std::tolower. The listing code and the registry code each have their own ASCII case fold too. The reply check should use the same ASCII lowercasing as the listing code, so case handling is the same across the FTP layer and doesn't depend on the C locale.

Right now IsNoFilesFoundReply copies the reply text and lowercases it through a lambda that casts each byte to unsigned char and calls std::tolower. Then it searches for kNoFilesFound. The result depends on the current C locale, and the rule lives only here. The listing code already has an ASCII lowercasing helper, listing::ToLowerAscii, in ListingFields.h. That header is the natural home, so I'll pass that function straight to std::transform and drop <cctype>, which this file probably no longer needs. I'll check for other std::tolower uses before removing the include. I'm reusing the listing helper instead of the registry's FoldCase because FoldCase is about registry key names, and the FTP layer shouldn't depend on registry headers.

The edge case is high-bit bytes in server text. An ASCII-only fold leaves them alone, which is fine because the phrase itself is plain ASCII. A test should feed a mixed-case reply such as "No Files Found" with code 550 and expect it to count as no files found. It should also check that unrelated 550 text does not match.